When I click the empty background of the settings window, especially with a touchpad tap that sends press and release together, the window can end up stuck to the pointer. It follows the mouse with no button held. The same thing happens when the release goes to another window. Dragging the background should move the window only while the left button is really held down. A plain click, or a small jitter while clicking, should leave the window where it is. After a real drag, the window should stop at the release and not move again.

Right now a left press on the background in SettingsMenus::eventFilter calls startSystemMove on the window handle at once. If that fails, it records m_dragging and m_dragOffset and moves the window on every later MouseMove for that widget until a MouseButtonRelease arrives. Nothing checks whether the button is still held. If a window manager is handed the move after the release has already happened, as with a fast tap, it may keep the window on the pointer. Our own fallback has a similar gap: a lost release leaves m_dragging set, and every later move drags the window.

I want to stop deciding on the press. The press should only record that it happened: where, on which widget, and the offset to the frame's top-left. The move decision waits until the pointer has travelled at least QApplication::startDragDistance. Below that threshold the event is still a click and is swallowed. Once past it, I ask the display server whether the left button is really down, through PointerState::isLeftButtonHeld. I don't trust the buttons in the event alone, because a tap's release may already be queued. Only then do I call startSystemMove. If the window manager accepts, our state ends, since it owns the pointer until the release. Otherwise I switch to following the pointer myself. Three states fit this naturally: None, Pressed and Following, held in m_drag with m_pressedOn and m_pressPos. A small endBackgroundDrag resets them.

There are several edge cases. Any move event on the pressed widget whose buttons lack LeftButton ends the drag, which covers a release delivered elsewhere. A release on the pressed widget ends it and is consumed. FocusOut or Hide on the pressed widget also ends it, so a drag can't survive the window losing focus or vanishing. Moves on other widgets, or with no drag pending, pass through untouched. The right-button menu path before this stays as it is.

The header has to declare the new members and the enum in place of m_dragging. It also needs a PointerState helper that queries the server. That helper probably needs a look for how it behaves on offscreen or Wayland platforms, because the test relies on the fallback-follow path.

The test should show three things. First, a press, release, then a move with no button leaves the position unchanged. Second, a press followed by moves without the button held doesn't move the window. Third, a real drag ignores a one-pixel jitter, moves the window by exactly the dragged offset once past the threshold, and stays put after the release even when the pointer keeps moving.